Each worker's scratch memory in the pool is allocated and first touched by the thread that builds the pool, one worker after another, so startup is serial and the pages land wherever that thread happens to run. Each worker should set up its own scratch, in parallel with the others and with the submitting thread.

Right now the `WorkerPool` constructor loops over the thread count. For each worker it calls `make_unique<Scratch>()` on the constructing thread, keeps the result in the `scratch_` vector and passes a pointer into the thread's lambda, and `run(Scratch&)` then uses it. So the pool creator allocates and first touches every worker's scratch pages, one after another. That is serial work on the submitting thread, and the pages get placed by that thread instead of by the one that will use them. I want `run()` to create its own scratch as a local `unique_ptr` before entering the loop and pass `*scratch` to each job. The lambda then captures only `this`, and the `scratch_` member goes away.

The lifetime still holds. The scratch lives until `run()` returns, which happens on `stopping_`, after the last job that thread runs has finished. Nothing else in the class seems to reach a worker's scratch through `scratch_`, but I should check for any remaining use before deleting the member. This belongs with the related effort to stop the reader zeroing buffers that workers write, such as the segment's `banks`. A test should confirm that every job still receives a valid Scratch, that each worker keeps the same one across jobs, and that destruction while jobs are queued still drops them cleanly.